Files the program writes are always saved as UTF-8, so the Windows program that shares these INI files misreads any accented text, and files that came in as UTF-16 lose that encoding. Files should stay readable by the Windows program whenever their contents allow it.

Today the header comment states the contract plainly. Files are written as UTF-8, and reading falls back to Windows-1252 when a file is not valid UTF-8. Text in memory is UTF-8, and capacities count characters with the terminator included. The trouble is on the write side. The Windows program reads these files as Windows-1252, so any non-ASCII character we save comes out as mojibake there. A file that arrived as UTF-16 with a byte order mark also comes back changed.

I could always write Windows-1252, but characters with no byte in that code page would be lost. So I pick the encoding per file. If every character of the file maps into Windows-1252, I write it that way. Otherwise I write UTF-8. If the file came in as UTF-16 with its BOM, I write UTF-16 again, which means the encoding seen on read has to be remembered for the write. Reading stays as it is: valid UTF-8 is taken as UTF-8 and anything else as Windows-1252.

The UTF-16 detection on read probably needs a look. The writer also has to check the whole file, not just the key being changed. Tests should pin down several round trips: an accented Latin value comes out as single Windows-1252 bytes, a character outside the code page forces UTF-8, and a UTF-16 file with its BOM stays UTF-16.